On the FMS select-waypoint page, two things look wrong. When the page hands control back to LEGS without a pick, that frame shows nothing until the next redraw. In each candidate row, the large lat/lon line is drawn too close to the ident above, and the two overlap. The LEGS page should appear in that same frame, and each position line should sit clear of the text above it.

Today `smiths_fms_select_waypoint_page_draw` checks whether the return page is LEGS with `select_wpt_row < 1`. If so, it sets `smiths_page` to LEGS and returns without drawing anything. The frame is empty, and the LEGS page only appears on the next draw. The fix is to call `smiths_fms_legs_page_draw(rec, g)` right after switching the page, so the frame isn't wasted. RTE and REF NAV DATA still wait for a key, so that branch is the only one that needs this. I should check that the legs draw tolerates being called from here with the same surface and graphics.

For the candidate rows, the position is drawn with `cdu_largef` at `y + 15`. The large glyphs reach up into the ident line. Switching to `cdu_smallf` and moving it to `y + 18` keeps it inside the row. Both columns still have to fit at x 55. A test should confirm that LEGS content renders in the bail-out frame, and that with several candidates the lat/lon ink stays clear of each ident.